Short all-capital acronyms that happen to spell a word are spelled out letter by letter. «SARS» comes out as «s a r s» when it should be read as one word, «sars». Today every all-upper-case run of four letters or fewer is spelled. The fix should keep spelling true letter acronyms such as «API» and read the pronounceable ones whole, so the speech sounds natural.

In add_letter_run, a run that is all upper case is spelled whenever its size is at most 4 bytes. Any other run is spelled only when it is shorter than spell_below. So «API» and «SARS» get the same treatment, and «SARS» becomes four separate letters. Length alone can't tell a letter acronym from one that spells a word. I want one more condition for capitals: spell only when the run is four letters or fewer and is not a pronounceable word.

The word-shape logic lives with the acronym and syllable code, which now knows more bare Vietnamese rhymes and treats «Đ» like «d». I'll pull it in through word_shapes.hpp and call is_pronounceable_word(run) rather than write a second heuristic here. Mixed-case runs keep the spell_below rule, so «js» is still spelled and «Html» is still read whole. I still need to check how is_pronounceable_word treats runs like «XM» or «CD», because codes such as «WH-1000XM5» now expect those parts spelled. Tests should pin down «SARS» read whole while «API», «CV» and «XM» stay spelled, and the doc comment needs the new example.